Several windows (the key capture dialog, the key test window, the scenario test window) each take over and give back the keyboard by repeating the same three steps by hand. Any one of them can drift out of step, for example by restoring system keys but leaving the captured flag set. Taking and releasing the keyboard should behave identically everywhere.

Today, giving the keyboard back in KeyCaptureDialog::done means calling m_keys.detach(), then platform::SystemKeys::on(), then clearing app::keyboard_captured. KeyTestWindow and ScenarioTestWindow repeat the same three calls on close, and the mirror image (attach, SystemKeys::off(this), set the flag) when they take the keyboard. Three call sites of the same sequence each have to keep the order and the global flag right. I could leave the sequences inline and just fix whichever one drifts, but that only postpones the next drift. So I'm moving the pair into one shared helper, a keys/HeldKeyboard header with take_keyboard and release_keyboard, and switching every caller over together.

In the dialog only the release path changes. It stays guarded by m_capturing, and combinationChosen still fires afterwards. A test should check that closing each window leaves system keys on and app::keyboard_captured false.